The Windows compatibility header lacks several basic Win32 types and constants that ported code expects. There is no fixed-point point type for glyph outlines, no BITMAPINFO, no BITMAP for what GetObject reports, and no window-style flags such as WS_POPUP, WS_CHILD and WS_VISIBLE. Because of this, the windowing and outline code cannot compile against it. These declarations need to exist under their usual Win32 names.

Today the header declares RECT, POINT, the BMP file and info headers, RGBQUAD/RGBTRIPLE, MSG and the GetWindow relation codes. It does not declare the 16.16 fixed-point number, a point built from two of them, a header-plus-palette bitmap info record, or the bitmap description that GetObject fills. Nothing defines window styles either, even though window creation in the class library takes a style DWORD. The new window tests create windows with WS_POPUP | WS_VISIBLE and WS_CHILD | WS_VISIBLE, so those flags have to exist. I'm placing them in the header rather than defining them locally in the window code, because callers need the Win32 names.

I'll give FIXED the Win32 layout: a WORD fraction followed by an int16_t value. POINTFX holds two FIXEDs. BITMAPINFO is a BITMAPINFOHEADER followed by a one-element RGBQUAD array. BITMAP carries LONG type, width, height and stride, WORD planes and bits per pixel, and a bits pointer. The style enum uses the standard values: WS_OVERLAPPED 0, WS_POPUP 0x80000000, WS_CHILD 0x40000000, WS_VISIBLE 0x10000000. The enum needs a DWORD underlying type so that 0x80000000 fits without narrowing. The existing static_assert covers only the BMP headers. A test could check that sizeof(FIXED) is 4, but whether anything reads these as raw bytes still needs a look. Otherwise the window tests exercise the styles end to end.